The method dialog refuses an overloaded method only when its name is a single character. An overloaded method is declared in code without the last character of its name, so other names also produce broken code. "int2" becomes the keyword "int". "A2" becomes the name of class "A" of the same module, which the member would then hide inside the class that holds it. The dialog should refuse these too, with message 95 on the name field and a reason naming the shortened name. Ordinary overloaded names such as "growX" should still be accepted, and methods that are not overloaded should be unaffected.

Today the dialog runs one check on the name an overloaded method has in code. That name is the name minus its last character, and the check only catches the case where nothing is left. The existing test covers just this: "p" with the overload box selected is refused with message 95, the focus goes back to kMethodNameField, and "p" without the box is taken. The trouble is that the shortened name never goes through the checks an ordinary name goes through. A name can be legal as typed and still turn into a keyword or a sibling class's name once it is cut, and that cut name is what gets generated.

The name rules should decide what counts as a valid code name, and the dialog should report their answer. I will not add special cases inside the dialog. One rule checks the code name by itself: it must not be empty and must not be a keyword, and probably also not cut through a multi-byte character. A second rule checks the code name against the class names of the subsystem. I keep that one separate because it needs the subsystem's classes. The class-name rule has to let a code name equal the method's own class, because that case falls under the constructor rules. The member-name problem function then runs the class check on the code name after the existing check that a member is not named like a class. The reverse direction matters as well: adding a class "Spring" must be refused when "Spring2" is an overloaded method of a class in the same subsystem. That refusal is message 112, with a note saying the clash comes from the name in code.

The edge cases follow the flags. A plain method keeps its full name, so "int2" and "A2" without the overload box are fine and have to stay fine. Trimmed methods shorten the name the same way overloaded ones do, so the two flags should give the same verdict. The message text must still follow the "has a single character…" wording for "p", so that text stays unchanged. The keyword and class cases get their own wording, and each quotes the shortened name.

Other code has to follow. The class-file checker should flag the same three problems when it reads a file: a keyword, another class's name, and a last character of several bytes. The random-model test should draw overloaded names through the dialog from its own random stream, so that the models earlier seeds built do not change.

I will turn this test into a table. Each case gives a name and the exact third insert it expects, or an empty insert when the name is taken. "p", "int2" and "A2" are refused only when overloaded, with inserts {name, "method", problem} and the focus on the name field. "growX" is taken, with no messages. The run targets "BB" so that a class "A" exists in the module alongside it.